The customer and supplier editors are built from a flowing grid. Their boxes, captions, tick box, note and buttons sit wherever the grid puts them, not where these forms are drawn to stand. When "新增" is hidden in modify mode, the buttons beside it shift. The two kinds also differ slightly in their drawings, and a shared grid cannot show that.

Each partner editor should place every box, caption, "*", the tick box, the required note and the three buttons at fixed twip positions, set for that kind. The window size should stay the kind's own, and hiding a button should move nothing else.

Today `PartnerEditor` gathers a `QList<Field>` and hands it to `layOutFields`. Each entry has a grid row and a `Place` of left, right or wide. That call fills a `QGridLayout` with star, caption and box columns, with stretch on the box columns. Below the grid sit a note row (the carry-over tick box, a stretch, the required note) and `buttonRow()`, which right-aligns the three buttons after a stretch. The size then comes from `fixClientSize(kind.widthTwips, kind.heightTwips)`.

That is the cause of the problem. The grid decides widths from the font and from the stretch factors. The buttons only have a minimum size. Because the row is stretch-then-buttons, hiding `cmd_Add` slides the other two buttons along. Nothing here ties any control to a coordinate of the form.

I want the base class to own a twips placement for the client area. `RecordEditor` therefore takes the client size in its constructor and creates the layout there, and the separate `fixClientSize` call goes away. Field placement becomes a single call per field that takes the input, its rectangle, the caption text and the caption's left edge. The caption is as wide as its text and as high as the box, so its text sits on the box's line. A required field gets a blue "*" 150 twips left of the caption. The buttons are placed at 700 by 300 twips, each at a given left and top, so hiding one leaves the others where they are.

I could keep the grid and just tune margins and spacing. That would never reproduce per-kind offsets, and it would not stop the buttons shifting. So each `PartnerKind` gets a block of places holding:
- the width and height
- two caption lefts
- the left edge of the boxes and the width of the wide boxes
- the top of each line
- a separate top for the type combo
- the tick line's top
- the buttons' top and their three lefts

Customer and supplier really do differ in these numbers. In the field table, `row`/`place` become `line`/`side`. Right-side boxes start at 4500 and ordinary boxes are 2000 by 300. `LinkManJob` is a special case: its caption is longer, so it starts at 3495 rather than the right caption column. The carry-over box sits at 225 on the tick line, and the required note sits at 5250 on that same line.

There are some edge cases. The type field is a combo and uses its own top rather than its line's. A combo must also keep the width it is given instead of resizing to its contents, so I keep its width when placing it. Wide fields span both columns using the kind's wide width. The focus order list and the object names stay as they are.

Other code has to change too. The constructor signature changes and `layOutFields`, `buttonRow` and the `Field`/`Place` types go away, so every editor built on `RecordEditor` must follow; `FrmGoods` for one gets its own field table with fixed rectangles. The no-longer-needed grid and box-layout includes come out. A test should check the following for both kinds:
- that the client size equals the kind's size, allowing for the font possibly enlarging it
- a few box rectangles, such as the name box's left, top and wide width
- that the `LinkManJob` caption starts at its special left
- that the OK and cancel buttons keep their positions when "新增" is hidden in modify mode